The headers and sources use inconsistent layout. Trailing comments after enum values and struct members are padded into columns by hand. Long declarations wrap with parameters aligned under the opening parenthesis. Braced initialisers sometimes have a space before the brace and sometimes do not. Each edit re-aligns neighbouring lines and bloats reviews. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this header the enum values of `BrowseStep` and `SaveCheck` and the `clearPosition` member carry comments padded with extra spaces so they line up in a column. The `firstRefusal` declaration breaks after its first parameter and aligns the rest under the parenthesis. The matching definition and other files write `Type{...}` with no space before the brace, and member-alignment padding appears elsewhere too. The cause is simply that no single formatting rule is enforced. Hand alignment means touching one long name re-indents several lines.

I am going to apply one style everywhere rather than fix this header alone. That style puts a single space before trailing comments, wraps continuation lines with a fixed indent instead of aligning to the parenthesis, and puts a space before braced initialisers. For `firstRefusal` the whole parameter list moves onto its own indented line, in both the declaration and the definition. The `ValidDate` comment's second line keeps lining up with its first, now one column left. The work is whitespace only, so the `" non esiste."` message text, the `BrowseStep` equality and every signature must stay identical. Other files probably get the same treatment: the test doubles, the UI helper header, the tests. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build.